The fuzz target that pushes arbitrary bytes through the settings store checks too little about what the store writes. After a Set on a user's "RuRuvor.ini", it only confirms that the raw bytes contain a line "fileAccessFileDir=/tmp". That says nothing about what QSettings will actually read from the file, and nothing about the user's other keys. I want the fuzzer to check two things. The Set must read back through QSettings as the new value. When the store keeps the file rather than setting it aside as unusable, every other key must read exactly as it did before. Otherwise a write can quietly corrupt or shift a user's settings.

Today the fuzzer reads the input through QSettings only when RVKSettingsFile::isUsable says the bytes are usable. It writes them to a uniquely named "plainN.ini" so the QSettings cache never serves an earlier input. It then checks that every value is a text, a list of texts, or invalid, and deletes the file. After the store's Set, it gets the written bytes from RVKSettingsFile::state, aborts if the state is not Usable, and checks the bytes with a plain substring search for "\nfileAccessFileDir=/tmp\n". That search is about bytes, not meaning. It can pass when QSettings would read something else. It can also fail for a correct write, for example when the store keeps blanks around '=' that QSettings skips. And it never looks at the rest of the file, so a write that damages a neighbouring key or section goes unnoticed.

The fix is to compare QSettings' view of the file before and after the write. The read-to-temp-file logic therefore has to become reusable. I will lift it into a helper that takes a QByteArray and returns a QVariantMap of every key and its value, using the store's codec. The static serial moves into the helper, so both calls still get fresh names and the cache problem stays solved. The type check on the "before" map then iterates over the map's values rather than querying QSettings inline.

After the write, I read the written bytes and require that "Directory/fileAccessFileDir" equals the QString "/tmp". This is stricter than the substring: it pins the key to its section, and it requires a plain string, not a list. I considered keeping the substring check as well. I dropped it because it would reject writes that are correct by QSettings' reading.

The full equality check applies only where it is meaningful. The input must have been usable, otherwise "before" is empty. And the store must not have kept it aside, which I detect by the absence of "RuRuvor.ini.unusable" in the folder. In that case I overwrite the Set key in "before" with "/tmp" and require the maps to be equal. Equality covers added, lost and changed keys alike. One edge case is an input that already has the key in another form, or in a different section that shares the name. The insert replaces only the "Directory/" key, so any other difference still aborts, which is the intent. Another is a file with duplicate keys or odd escapes: QSettings' own reading decides, on both sides.

This stronger check will likely catch the store's value offset being placed before blanks after '='. The parser therefore has to start a value after those blanks, as QSettings does. Because the check compares parsed values rather than bytes, that parser fix is what it should pin down. Together with the existing Usable-state requirement, the fuzzer then checks that the Set lands and that, where a usable file was not kept aside, nothing else the user wrote moves.